Sprite commands that receive a sprite number outside the table are supposed to do nothing, but some out-of-range numbers end up acting on a real sprite. For example, SPRITE(65536 + 5, …) or SPRITE(-65536 + 5, …) draws sprite 5, and GRABSPRITE(65536 + 5, …) overwrites sprite 5's image. Any number outside the table should be ignored by the draw, stretch, zoom, rotate and grab commands, whatever its size. That way a stray or miscalculated number in a program cannot silently draw or corrupt an unrelated sprite.

Each command wrapper, such as SPRITE, STRETCHSPRITE, ROTOSPRITE and GRABSPRITE, truncates its double argument and narrows it to short before handing it to the prism. The narrowing happens through S16 or a direct static_cast. By the time DrawSprite or GrabSprite sees the number it has already wrapped modulo 65536, so 65541 arrives as 5 and passes any range check downstream. The numbers the existing test uses, -1, 4095, 70000 and 5000, are all ignored today, but values that happen to fold onto an occupied slot are not. ZOOMSPRITE and ROTOZOOMSPRITE look the slot up with Sprite(__TruncInt(nr)) on the full int first. They still pass S16(nr) for the actual draw, though.

Checking inside DrawSprite and friends is too late, because their parameter is already a short. The check has to happen on the full int, before narrowing. For the draw commands, I'll use a small helper in the anonymous namespace. It runs OpenGLPrism::ValidSprite on the truncated int and returns -1 when the number is out of range, and the narrowed value otherwise. Passing -1 keeps every call shape unchanged and reuses whatever handling already makes SPRITE(-1, …) a no-op. I'll use it in SPRITE, STRETCHSPRITE, ZOOMSPRITE, ROTOSPRITE and ROTOZOOMSPRITE so they all treat the number the same way. GRABSPRITE lives in another file and casts inline, so there I'll guard the call with ValidSprite on the truncated value. Negative wraps such as -65536 + 5 fold the same way and are covered by the same check. The other commands that take sprite numbers, collision for instance, probably deserve the same look.

The test should create sprite 5 as an 8×8 solid sprite. It then calls SPRITE with 65536 + 5 and -65536 + 5, and GRABSPRITE with 65536 + 5 and a 10×10 area. Finally it asserts that sprite 5's width is still 8, which shows the grab did not land on it. The existing ignored-number calls in that test should keep passing.